Copying an archive to the server works only if the server's database is empty. If it already holds an archive, the copy refuses with a message. That blocks any use that needs to overwrite it, such as restoring a server backup into the server. Emptying the database by hand first leaves a window where the server has no archive at all, and nothing to fall back on if the copy then fails. We need a way to put a folder's archive onto a server that already has one, all or nothing: the old archive stays until the new one is complete and verified.

Today CopiaSuServer opens a transaction and counts rows across schede, movimenti, foto, allegati and schede_eliminate. If the count is not zero it fails with the message about copying only into an empty database. Otherwise it uploads everything, reads it back to verify, and confirms the transaction. That transaction already gives all-or-nothing behaviour. So replacing an archive safely only needs the old rows deleted inside that same transaction, right where the emptiness check stands. Any failure or lost connection afterwards rolls back the deletes as well.

I'll move the body into an anonymous-namespace copiaSuServer that takes a sostituisci flag. CopiaSuServer passes false and keeps its refusal unchanged. A new public SostituisciSuServer passes true. When the flag is set and the count is non-zero, I issue DELETE FROM on each of the five tables and fail if any DELETE fails. I'd rather not loosen CopiaSuServer itself: a first move to the server should still refuse to clobber someone's data by accident. Replacing should be an explicit, separately named call, declared in the header next to the existing one with a comment on its guarantee.

Because a replacement can swap the whole contents of schede and movimenti at once, I'll run ANALYZE on those two tables before confirming. The planner then works from the new row counts instead of waiting for autovacuum, which matters for the journal queries in DepositoServer. A role that doesn't own the tables only gets a warning from ANALYZE. If the command fails for another reason, the whole copy fails, which is acceptable. The empty case needs no deletes and behaves as before, apart from the ANALYZE now run on every copy.

Tests should restore a backup into a server that already has an archive and check that afterwards only the new one is there. They should also make the copy fail partway, for instance through the ImpostaPassoTrasloco hook or by stopping the test server, and check that the old archive survives intact. The restore path in the backup window probably needs to call the new function. That still needs a look.